The unit tests for the toolkit overlap with the golden runs. Several cases re-check the look of standard controls, panel opening, port contexts and similar behaviour, so one behaviour change breaks many tests at once. I want each behaviour checked in one place. The render tests should keep only what they alone cover: draw contexts, stacking order, and the fact that a hidden view draws nothing. That last point is currently asserted only inside the broad window-look test.

In the render tests, WindowIsItsBackgroundWithTheStandardLooksOnTop does several jobs. It builds a dialog window with a push button and checks the bitmap size. It samples the background and counts non-background pixels under the button as a rough proxy for a face, border and title. It hides the button and expects no non-background pixels. It ends with a plain window that renders white without the dialog brush. The pixel-count threshold depends on how the standard button is drawn. I take that look, like the panel opening the other tests note, to be the golden runs' job, so the whole test goes rather than being loosened. I should still check that the golden runs cover the white plain window before dropping it.

The hidden-view check is worth keeping, and it fits better in LaterSubviewsDrawAboveEarlierOnes. At the end of that test, below has just been re-added and draws red at (11, 11). Hiding it there should let the other view's blue 0xFF0000FF show at that pixel again. That is a sharper assertion than "nothing but background": it shows a hidden view is skipped rather than painted over with background. I must hide the view before DisposeWindow so disposal still cleans up as before. Other test files get the same trimming, and their now-unused includes of the automation header and namespace aliases go with them.